When the history graph window has a day range open, it stays frozen at whatever it showed when opened. New polls are written to the history files, but the graph, its min/max/mean labels and an open list of plays do not update. Refreshing them by rereading the CSV files on every poll would be wasteful. The open range should follow each heard poll from what it already holds in memory, and move forward with the current time.

Right now show_range calls disk_.samples for the chosen station and range. It fills the labels from a local StationRange and moves the samples and songs into plot_. Nothing keeps them afterwards. show_plays reads disk_.samples again whenever the titles button is pressed. Program::history_poll_ended only hands the rows to history_log_, so the graph never hears about a poll. To follow polls without rereading, FrmGraph has to keep what it last showed as a member, shown_. Plotting then copies from it instead of moving out of it. The drawing half of show_range becomes draw_range, so both paths share it. A new poll_heard adds the station's rows within the range bounds to shown_ and drops samples that now fall before `from`. I find the cut point with lower_bound on utc, which assumes the samples stay sorted. Then it redraws and refreshes the plays list if it is open. It should do nothing when the window is closed, when history isn't shown, when the range is kSinceStart, or when no station is selected. Program must call it before moving the rows into history_log_.add.

The test should count calls to the samples callback. It opens a day range and the plays list, then advances the time by 60 seconds. It feeds one row for the selected station with a song and a value of 99, plus a row for another station. Then it checks that there are no new reads, that the max label reads "99", and that the plays list has exactly one more item.